XML entity text such as "&amp;", "&lt;", "&gt;" and "&quot;" is typed out by hand in many writers, parsers and test helpers. Each spot keeps its own switch or string literal, so the spellings and the set of escaped characters can drift apart. We want every one of these places to draw its entities from one common source, with each keeping exactly the output it produces today.

Today this file writes entities inline. AttributeValue and AppendAttributeInto emit a literal "&gt;" when a '>' closes a broken end sequence. RecordValue has a switch that maps '&', '<', '>' and '"' to their entities before the cases for tab and the other character references. The other writers and parsers repeat the same literals, but with different sets of characters. AppendEncoded leaves '&' alone and also encodes the apostrophe. The test helper writes named entities for '&', '<' and '"' only, and "&#x9;" for a tab. The comment and value writers only touch '<' and sometimes '"'.

I plan a shared helper in platform/os/XmlEscape.h. It takes a character and returns its entity string, with an optional bit mask that selects which characters count. The masks are kXmlAttribute, kXmlMarkup, and single bits such as kXmlAmp. A mask lets each caller keep its own set exactly, which matters more than merging them into one set. In RecordValue the helper lookup goes before the switch, and the tab and reference cases stay in the switch. AppendAttributeInto needs a string view so AppendUnits gets a pointer and a length.

The risky part is the mask contents. If kXmlAttribute does not mean exactly &, <, > and ", then RecordValue and the other attribute escapers change their output. Tests should check that every escaper still gives the same output as before for text containing each of the five markup characters, plus tabs and spaces in RecordValue.